velk-unpack has no way to keep the permission bits stored in a package. Today every file comes out 0600 and every folder 0755, less the umask. Packages that carry tools, private keys or read-only folders lose those modes. I want -p (long form --preserve-permissions) to give each entry its stored bits, but never the set-user-ID, set-group-ID or sticky bits. It must work alone and with --atomic, and for an ordinary user. A read-only folder must still get its contents, and the next staged run must still replace a tree that holds such folders. Options should also be accepted only before SOURCE, with clear usage errors otherwise.

As far as I can tell, the program ignores the mode in each tar header. It probably makes files with 0600 and folders with 0755, and the umask then takes its share. So the only thing the tests can check today is that result under a given umask. I keep that as the baseline for runs without -p, because nothing about those runs should change. The existing --atomic tests build packages through the shared helpers and compare snapshots. I build on those helpers rather than starting a separate harness.

For -p I need a tree that covers the awkward modes. It has executables, 0640 and 0600 files, and 0750 and 0700 folders. It has a 0555 folder holding a 0444 file and a 0555 subfolder. It has a 04755 setuid file, a 02750 setgid file, and a 01777 sticky folder. Each entry records the mode it is given and the mode -p should keep, which is the given mode without the 07000 bits. I strip those bits rather than refuse the package, because a package with a setuid file is still usable, and it is only the bit I don't want on disk. I build the archive with GNU tar: ustar format, sorted names, mtime 0, owner and group 0. The chmods run after every file is made, children before folders, so nothing has to be written into the 0555 folders once they are read-only.

The umask question matters. With -p I keep the stored bits whatever the umask is, the way tar -p does. The --atomic case runs under umask 077 and must still show 0640 and 0755. Without -p, both umask 022 and umask 027 must give the old result.

The hard edge is the ordinary user. The program can't give an 0555 folder its mode while it still has to write into that folder, so folder modes must be applied after everything below them exists. The next --atomic run then has to delete or swap out an old tree that contains 0555 folders. That only works if the program makes those folders writable again before removing anything. So I run three staged runs in a row as nobody. Each must succeed, keep the modes, and leave only the lock and dest beside DEST. That test can't run under the emulator, because setpriv would start the emulator as nobody instead of our program, so it is skipped there.

Option parsing needs tightening at the same time, since -p is a second option beside --atomic. Options may stand only before SOURCE. An unknown option is a usage error, even after a known one. So is a SOURCE starting with '-' unless -- comes first, and so is a short argument list. Each usage error prints the params line and leaves DEST and the version file untouched. A lone - is a SOURCE. I keep the current behaviour of ignoring anything after VERSION-FILE, even when it looks like --atomic. The test checks that by comparing DEST's inode before and after: only a staged run swaps in a new folder.

Beyond the tests, the parser and the extraction code in the program itself need these changes. The usage text probably needs to mention -p as well, which I still have to look at. The header comment of the test file should describe -p and the option rules, not just --atomic.